Mice and MissForest keep their starting column means by holding a whole SimpleImputer. They fill it by calling its fit step directly and then read its public optional vector of means. The imputers are borrowing another imputer's internals just to get a vector of means and a fill.

It should be possible to compute a table's column means, read them, and fill a table's missing entries from them, without a SimpleImputer object. State save and load should also stop going through SimpleImputer. Before a fit, the means should be plainly absent. Fitting, imputing, errors and the saved format must not change.

Today `Mice::fit` builds a `simple::SimpleImputer`, calls `fit_impl` on the input, and then uses it for two things. It checks `*means.means` for infinite values in `require_finite_means`. It builds the mean fill with `means.impute(input)`. The fitted object is kept in `fitted_means_`, and `impute` tests `fitted_means_.means` for presence before calling `impute` on it. `restore` takes a `SimpleImputer` by value and reads `means.means->size()`. MissForest and the serializer's `write_means` / `read_means` do the same. So "not fitted yet" is spread across every caller as "the imputer's inner optional is empty".

My plan is a small value type in the simple namespace: `ColumnMeans`. It has a static `of(MatrixView)` that does the summing the old `fit_impl` did, plus `values()`, `size()`, `fill(table)` and `fill_into(table, out)`. It always holds a vector, so whether the means exist moves to the owner as `std::optional<ColumnMeans>`. That makes the absent case explicit at the type level: Mice checks `if (!fitted_means_)`, and MissForest gains a matching `InternalError("Imputer is not fitted")` before `means_->fill`. I could instead keep SimpleImputer and just add accessors, but then MICE would still carry a full imputer's API for a vector. The fit/impute split also does not match how these callers use it.

`SimpleImputer` keeps its own behaviour. It can hold an optional `ColumnMeans` and pass a pointer, null when unfitted, into shared `filled` / `fill_into` helpers. That way the "Imputer not fitted, please call fit first" error and the fused versus checked fill paths stay in one place. `fill_missing` switches from an optional reference to a pointer for the same reason.

Edge cases: a column with no present entry still gets NaN through 0/0. Mice already rejects that earlier with its "has no observed value" error, so `require_finite_means` still only has to look for infinities. A zero-column table gives an empty `ColumnMeans`, which is present but has size 0. In that case `restore` and `impute` expect zero rounds, which matches today's `columns == 0 ? 0 : fitted_iterations`. The restore checks in Mice and MissForest should read the same as before, only through `means->size()`.

Beyond the Mice source, the Mice header accessor and member change type, MissForest's `restore` signature and member change, and serialization writes `means->values()` and reads a presence flag followed by a vector into `std::optional<ColumnMeans>`. The byte format stays the same. Anything else calling `fitted_means().means` probably needs updating, and the bindings still need a look. Tests should cover these things:
- Mice and MissForest outputs are unchanged for a fixed seed.
- State written before and after round-trips to identical bytes.
- Impute before fit still throws InternalError.
- A restored Mice with mismatched round counts still raises the same ValueError.
- An overflowing column mean is still reported by `require_finite_means`.